The main window's central panel gets a soft drop shadow that Qt re-blurs on every repaint of the panel, which probably makes ordinary redraws costly. The shadow should look exactly as it does now, but repeat paints should reuse the already blurred result.

Today MyTheme::addShadow attaches a QGraphicsDropShadowEffect with offset 0,0, blur radius 20 and colour (131, 139, 139, 200). As I understand the stock effect, it runs its blur on every paint of the source, so each repaint of the panel pays for a full blur again. I will swap in a PanelShadow effect of our own that takes the same setters. That keeps addShadow's setup calls, drops the QGraphicsDropShadowEffect include here, and pulls in the new header. Its job is to blur once and draw from a cache until something forces a new blur. Tuning the blur radius or removing the shadow would change how it looks, which is not wanted.

The risk is a cache going stale, so a resize or a change in the panel's content still needs checking against the cache key. The test should build a window with a FrameLessWindow named centralWidget inside 11-pixel margins. It renders twice, so the second paint comes from the cache, then puts a stock QGraphicsDropShadowEffect with the same settings on the panel and requires identical images. It also checks that pixel (2, 155), out in the margin, has non-zero alpha, so that a missing shadow cannot pass trivially.